Decoding a JPEG today always produces one buffer holding the whole RGBA picture, and the decoder keeps full sample planes for every component until the end, then converts everything at once. A large picture therefore needs its full sample planes plus the full RGBA buffer, even when the caller only wants to stream rows into a texture or a file. Callers should be able to receive rows top to bottom, a band at a time. They should be able to refuse a picture once its size is known. A picture coded in one scan should need only about one band of memory beside its output.

Right now `Decoder::run` takes a `DecodedPicture`. As soon as the frame header is read, `layOutPlanes` sizes and allocates a plane for every component that covers all MCU rows. Once `allDecoded()` is true, `convert` resizes `out.pixels` to width × height × 4 and fills it in one pass. Nothing reaches the caller until the last scan ends, and the peak memory is the whole set of planes plus the whole RGBA picture. The texture loader and the PPM tool only need rows in order, so that second full copy is pure cost for them.

I will add a row sink interface to the header. `begin` is called with the size and the band height and may refuse. `row(y)` returns where row y goes, and `rowsDone` marks a band as written. The existing `decodeJpeg(…, DecodedPicture&, …)` becomes a thin sink over `out.pixels`. It keeps its old contract: it resets `out` to 0 × 0 and clears it on failure. The frame header still runs the cheap blocks-versus-remaining-bytes check, now as `checkSize`. Allocation moves to the first SOS, because only there do I know whether one scan carries every component.

The choice to band depends on the scan layout. When the first scan's count equals `componentCount_`, each row of MCUs finishes its pixel rows immediately. The planes then only need one band: `c.vFactor` block rows each, or a single block row when the picture has one component. Separate scans cannot work that way, since a row has all its samples only after the last scan. In that case I keep whole planes and emit them at the end in fixed 16-row chunks, so the sink still sees bands.

Banding means the plane rows have to be shifted. Each component gets a `firstRow` that I set at the start of every unit row. Both the block writes in `decodeScan` and `planeRowData` subtract it. The zero row stays last, at `c.rows - 1`. I clear a banded plane with `memset` once at allocation; the band is small, so clearing it whole is simpler than working out which samples can be left uncovered. The conversion state (`columnMap` results, chroma row buffers, the YCbCr converter) moves into members prepared once, and `convertRow` handles one row. The converter may carry chroma from the previous row. Because a band's buffer now holds different rows each time, I call `forgetChroma` at the start of every emitted band. The last band is clipped with `std::min(height_, …)`. The band height given to `begin` is likewise capped at `height_`, so a short picture never announces more rows than it has.

One consequence goes into the header comment. With banding, rows can reach the sink before a corrupt or truncated part of the data is found. A streaming caller such as the PPM writer must therefore discard its partial output on failure, while the buffered wrapper still clears `out`. When `begin` refuses, the decode fails with "refused by the reader". The PPM tool and the texture loader need their own sinks. The fuzzer should move to a sink that refuses anything above a megapixel, so its runs stay short.

Tests should pin down the sink contract. Every row is requested exactly once and in order, no band exceeds the announced `bandRows`, `rowsDone` counts match the rows handed out, and a successful decode delivers all `height` rows. The fuzzer sink can check all of this with a buffer of exactly one band, so the sanitizer catches any overrun. Beyond that, the banded output should match the buffered output across several cases: 4:2:0, 4:2:2 and uneven samplings, greyscale, two components, restart intervals, multi-scan files, and heights that are not a multiple of the MCU height.